When a trial is cut off by the end of the recording, the breathing cycle that closes with the last phase can still be chosen as the largest or smallest cycle. That cycle was ended by the recording, not by a turn of breath, so choosing it skews the results. Only complete cycles should be chosen.

`ChooseCycle` walks the phase entries two at a time. Each candidate cycle runs from `phases[k]` (plus one after the first) to `phases[k + 2]`. Because the loop runs while `k + 2 < phases.size()`, the last candidate can close on the final entry. That entry is the phase the recording stopped in, so its index is wherever the samples ran out, not a real turning point. In a trial cut mid-breath, that partial cycle can look short or small and win the comparison against `best`. I tighten the bound to `k + 3 < phases.size()` so a cycle always closes on an entry that has a later one after it. I prefer this to trimming the span before the call, because the rule belongs where a cycle is defined, and I add a comment there saying why.

With exactly three entries, no cycle is tried any more. `best` then keeps its starting value: float max for the smallest search, or whatever `largest` starts from. I need to check that callers treat this as "no cycle" and don't use it as a real range. A test should pin this down: a trial truncated inside a breath must choose the same cycle as the full trial, or none when no complete cycle remains. This sits with the related cut-trial work in the other files, where the lung volume offset now comes from TGV when RV is unmeasured.